The platform window layer's public functions reuse the Win32 names (SendMessage, GetClientRect, SetWindowText, ShowWindow, MoveWindow, PostMessage, GetMessage, PeekMessage and others). Where the system headers are also included, these names probably collide with the system's own declarations or macros, and readers can't tell which API a call means. The layer's functions should get distinct names, with every caller updated and behaviour unchanged.

The common-controls code here, meaning CreateStatusBar, SetStatusBarParts and SetStatusBarText, calls the layer through the old names. It uses GetClientRect to size the status bar from its parent, and SendMessage with SB_SETPARTS and SB_SETTEXT to push part edges and text. The bare names are the problem. I expect a Windows build that includes the system headers will rewrite SendMessage and similar names into their A/W variants, or at least leave them ambiguous. Adding a namespace or #undef-ing the macros would be fragile. Giving the layer its own names avoids the clash at the source. The names are GetWindowClientRect, SendWindowMessage, PostWindowMessage, WaitWindowMessage and the *PlatformWindow* family, and the header and the window implementation take them at the same time.

This file only needs its calls switched to the new names. The arguments and the "? 1 : 0" results stay exactly as they are, and the longer names only force a rewrap. I still need to check the remaining callers in the project for any old name that is left, including the comments that mention MoveWindow or GetMessage. The existing window tests, once renamed, should keep passing and keep checking create and destroy order, sends and quitting the loop. The status bar helpers should still report success for SB_SETPARTS and SB_SETTEXT.